The rack amp and rotary speaker effect panels each carry their own copy of the same knob setup. Both put a value label above each knob on the usual label background, and both then place the knob so that its control's centre sits on the picture's knob. The two copies have already drifted apart in how they round. The rack amp's label also crowds the scale that is engraved around its knobs. I want one shared behaviour for both panels, and the amp's label moved clear of its scale.

Today each panel builds its knobs in one loop and configures them in a second. The configuring means adding the knob as a child, calling configureRotary, setting the label gap and top placement, and attaching a SliderBackgroundLabel. In resized, each panel computes the height with getLengthWithValueLabel. It then offsets the knob so the control's centre lands on the knob centre. The amp floors float halves. The speaker uses integer arithmetic and passes rotaryWidth as the control length. I'll move both steps into the EffectComponent base as protected helpers. The placing one can be static, since it only touches the slider. It takes the centre as a float point and rounds down with std::floor.

For the speaker, integer division truncates toward zero, so the flooring helper should give the same position for its nonnegative centres. That is worth a check in the test. The panels also keep building the same raw-pointer vector before calling bindControls. So I'll add a template overload on a vector of shared_ptr of the control type that builds that vector. The amp gets a labelGap of 5 instead of 4. I'll add a test that walks every panel type and page at ideal size, checking that each labelled slider's value text fits its label.